When a fit is restricted to a tilt domain about an axis, for example the default maximum tilt for cylinders, lines and cones, the minimax solver can walk out of that domain. A circumscribed cylinder on a short, sparse band of points is one case: the true optimum lies across the band, at a large tilt. In that case the fit can report an element that the caller's tilt limit forbids. The fit should always return a result inside the domain. That result should be the best one the proof's search finds there, with a bound that stays consistent with the objective.

Today solve_and_prove runs solve_minimax from `start` and accepts whatever state it returns, as long as the status is ok. It then hands off to the proof. The proof searches boxes of half-width `half` about the `references` charts, so the search itself stays near the allowed axes. When the search finds a better state, the `restart` lambda runs the solver again from there. It keeps the new result if the objective improves. Neither the first solve nor the restarted one checks the resulting state against the caller's domain. The solver is a local descent with no notion of tilt limits, so on the short band it drifts from the least-squares axis toward the unconstrained optimum at about 62 degrees. That state gets reported even though it breaks the tilt limit.

I will add an optional predicate `admits`, defaulting to empty, which means everything is admitted. The cylinder, line and cone callers pass `domain.admits(at.frame.z)`. I considered constraining the solver itself, for example by projecting or clamping its steps. That would touch every model and the solver's convergence logic. Checking results at the two places where solver output is accepted is far smaller. It also relies on the proof's global search to supply good in-domain states. If the first solve lands outside, I replace it with the solution evaluated at `start`, which has to lie inside. A small `solution_at` helper builds that solution in one measure_all pass. It fills low/high, the objective and contact_tolerance via limits_for. The steps and passes already spent by the discarded run are carried over, so the progress counts stay honest.

In `restart`, if the solver fails or leaves the domain, I fall back to the search's own state `from`, evaluated directly. The only exception is when `from` is itself outside the domain, where I decline the restart. The improvement test then applies to whichever result survives. The search state is then kept only when it truly beats the current objective, so the result becomes the best domain element the search found. That element is proved when the search closes. I also accumulate `steps` in restarts, alongside `passes`, which were already carried over.

The test should build a 120-point band 0.5 high on radius 10 and run the circumscribed criterion twice. With max_tilt 90 the fit should land across the band, away from the least-squares axis. With the defaults it should stay within pi/12 of that axis. Its radius should be no smaller than the unconstrained one, and it should have bound at most objective plus proof_tolerance, with consistent results. Other callers of solve_and_prove that pass no predicate probably behave as before, but that still needs a look.